In `usnodri`, the frame number is taken as `std::abs(nfrt)`. When `nfrt` is the lowest integer, that call overflows: it is undefined and in practice gives a wrapped, negative frame. Such an input should become a frame past the last one, which the frame question then refuses, the same way other typed numbers in the program are now handled.

Right now `usnodri` gets its frame as `std::abs(nfrt)`, since the sign only asks for the radius. For INT_MIN the absolute value does not fit in an int. That is undefined behaviour, and in practice the value stays INT_MIN, a negative frame that then reaches `outln`, `querynfr` and `frame_loaded`. I'll do it the way `rowskyval` now does: widen to long long, take `std::llabs`, and bring the result back with `sat_int` from common/rounding.h. That way INT_MIN maps to INT_MAX, which counts as a frame beyond the store. Just rejecting INT_MIN would also work, but then this site would differ from the others.

I need the rounding.h include here. `llabs` comes from cstdlib, so that include should probably be checked. Every other input stays unchanged. A test should give `nfrt` = INT_MIN and see the request refused without a crash. It should also check that an ordinary negative `nfrt` still picks the same frame as its positive value.